Printing through a CUPS "everywhere" queue is only checked for JPEGs, and PDFs are left out because they print wrongly. CUPS's generated PPD asks 300 x 150 dpi for Draft, and such a page comes out squashed to half its length. The queue's default size also leads to a wrong border. I want PDF and JPEG prints from an everywhere queue, in draft, normal and high quality, on the bordered size, the borderless size and the default, to be checked. Each must fill the 6 x 4 sheet whole and upright, keep its proportions, and have exactly one white border where one is expected.

The everywhere test today prints a 6 x 4 quadrant JPEG at print-quality 3, 4 and 5. For each print it checks the plane's width and length, then checks that the mean colour of each quadrant of the whole preview matches the picture's. Its comment says a PDF is not covered because the queue's default page size and draft resolution are wrong there. That whole-preview check cannot catch a border that is too wide or a picture that is squashed but still fills its quadrants roughly. So the test needs to locate the printed picture on the sheet and judge it there.

The draft problem comes from CUPS's generated PPD, which asks 300 x 150 dpi for Draft. The filter takes that page as it comes, so its lines land at 300 dpi and the picture ends up half as long. The page-header code now repeats each line when the vertical resolution is an integer fraction of the horizontal one, and checks the page's height after the repeat. The integration tests must expect that. RasterOfPwg builds the expected raster for PWG jobs, so it has to double the lines of a 300 x 150 page and report square dots. Otherwise the new PwgRasterHalfLines case (kFourBySix, print-quality 3, expecting PageSize=102x153mm at 300x300dpi) would compare against the squashed page. I only handle y equal to half of x in the test's reference, because that is the case CUPS produces. The general fractions (a third, 600 x 300, no integer fraction, past the largest medium) are covered by the unit test of PageLines.

The border problem is about the default size. CUPS names its default after media-col-default's size. With zero margins on every size, that gives the borderless size, yet CUPS still draws a PDF inside margins. The driver now reports the default medium's border as the margins, so CUPS picks the bordered twin, named by its millimetres (156.13x104.99mm). A client's raster page is not given the filter's photo-border again, since its border is already drawn. A photo asked on a size with margins does get the white border. The test cases follow from this. A JPEG with no medium prints borderless, a JPEG on the bordered size gets one border, and a JPEG on ".Borderless" goes to the edges. Every PDF case (default options, draft, bordered) has exactly one border.

To check this, I find the bounding box of non-paper pixels, treating anything at 235 or above in all channels as paper. Left and right white are measured from the sheet, which is centred on the head. Top and bottom are counted in 300 dpi lines, so a 600 dpi print's lines count half. A bordered side must be 55 to 100 dots. The medium's border is 60 dots (5 mm), and a photo that keeps its shape leaves more on one pair of sides. Two stacked borders would leave 140 or more. A borderless side must be at most 2 dots. The width-to-length ratio must be within 0.1 of the picture's, because a squashed page would have twice the ratio.

The quadrant colours are then taken from the cut-out picture rather than from the whole preview, since a border would otherwise shift the quadrants. Each preview gets its own file name, so a failure message can point at the image. I also need a PDF of the same JPEG at 432 x 288 points for the PDF cases. The test is renamed, since it now checks wholeness and orientation, not just filling the sheet.

The edge cases are an empty preview, which gives a zero length and an assertion failure instead of a division by zero, and 600 dpi prints, where the line scale is 2.